When a process that created shared-memory sections exits while it still holds them, the POSIX names stay behind. The emulated sections should go away with the process, as Windows does when the last handle closes at process end. Without this, stale sections leak across runs.

Today register_handle records each opened section in the registry, with its fd, its writability, whether this process created it (created_here) and a count of open handles. Unlinking probably happens only when handles are closed explicitly, so a process that ends while still holding a section leaves its shm name in place. Under Windows semantics the section would die with its last handle. I want an exit hook that walks reg.sections under the registry mutex and calls shm_unlink on every entry this process created and still holds. I register it through std::atexit the first time a section is created, using a function-local static so it is registered only once.

One caveat: atexit does not run on abnormal termination, so crashes can still leak names. Another: a creator that exits while another process still holds a handle unlinks the name, which differs from Windows refcounting across processes. The hook takes reg.mutex itself, and register_handle is documented as called with the registry locked, so the hook must not be reached from that path. A test should create a section in a child process, let the child exit normally, and then check that shm_open on the name fails with ENOENT.